The console harness can print a main frame's modes with `dump modes`, but it has no way to print the frame's current state. Scripts that drive the program need a `dump state` verb that prints the frame's state, so runs can check it.

Right now the console library knows nothing about the frame's internals. `dump modes` works through a function pointer, `g_frameModesOutline`, which the program installs in `main` with `setFrameModesOutline(&FrameModesOutline)`. `Driver::dumpModes` resolves the frame with `frameFor`, prints a notice if no outline was installed, and otherwise hands the text to `printDump` along with a placeholder for the empty case. I'll follow that same shape for state: a settable outline pointer in the console, a `Driver::dumpState` handler, and a `FrameStateOutline` from the mainframe side. `main` then installs it next to the modes outline, which means including its header. Putting the outline directly into the console would make it depend on mainframe code, which is the thing the setter pattern exists to avoid.

Edge cases. If the frame can't be resolved, the step fails. If no outline is installed, the handler prints "the frame's state is not part of this program" and still succeeds. An empty outline prints "(no state)". I still need to check where verbs are dispatched so that `dump state` actually reaches `dumpState`. A test should pin down the printed state for a known frame and the empty-state placeholder.